The test helper that collects a child program's captured output still carries its own hand-written read loop, even though the shared scratch-file helper already knows how to read a whole file. The output capture should read through the shared file-reading helper so the test support code has one way of reading files and less duplicated logic.

Right now `contents(int fd)` reads the memory file with `pread` in 4096-byte chunks, using the current string length as the offset, and stops when `pread` returns zero or an error. It then closes the fd. `ScratchDir::get` already reads a whole file by path, so I can reuse it by opening the descriptor through `/proc/self/fd/<fd>`. That works on Linux, which this code probably assumes already since it uses memory files. Opening by path gives a fresh open file description that starts at offset 0. So, like the `pread` loop, it ignores how far the child's writes have moved the shared offset.

I need to include `ScratchDir.h`. I also need to check whether `ScratchDir::get` throws or returns empty on failure, because a silent empty result would hide capture errors. The other file's `CaseDir::prepare` goes the other way, copying `emptrans.dat` with `fs::copy_file` instead of through `ScratchDir::get` and `ScratchDir::put`. A test should check that multi-chunk output and empty output both come back intact and that the fd is still closed.